Compressing colour blocks is slower than it should be. The encoder computes the two endpoints in two separate passes over the block's records and flips the weights in place between them. It also finds the luminance range and the per-pixel codes one pixel at a time, even on builds that have SSE2. I want this path to run faster on SSE2 builds. Every build must still write exactly the same bytes as the scalar code does today, because the file's promise is reproducible output whatever the target. Non-SSE2 builds must keep working and agree bit for bit.

Right now `compressColorBlock` calls `endpoint` twice. The first call weighs records 1 to 15 by the weights and ends at record 0. Then the weights array is rewritten as 1.0 minus itself, and the second call weighs records 0 to 14 and ends at record 15. Each call walks its range once in double, summing red, green, blue and a fourth lane of 1 that yields the weight sum. Before that, smallest and largest luminance come from a scalar loop. After it, each pixel's 2-bit code comes from converting `normal[i]` to double and counting how many of 0.2, 0.5 and 0.8 it exceeds.

The two endpoint passes read the same records, so I will fuse them into one pass with four accumulators: bright red/green, bright blue/weight, dark red/green and dark blue/weight. The constraint is that every sum has to keep its exact order of additions, since the output must not change. So the dark sum starts with record 0 alone. Records 1 to 14 then feed both sums in index order, and record 15 goes only into the bright sum. The dark weight stays 1.0 minus the weight, computed in double just as the in-place flip did. The weights array is no longer changed, which I think is fine, but I still need to check that nothing later in the function reads it and expects the flipped values. The part after the sums (the division, the 3 × end term, the bias, the clamp and the 5:6:5 mask) moves into a helper that both endpoints share. The scalar fallback uses the same per-endpoint order.

For min and max I can use `_mm_min_ps` and `_mm_max_ps` over four lanes and then reduce across the lanes. Float min and max give the same answer in any order, so this is exact. The luminances are sums of table entries and should never be NaN, which is the only case where the intrinsics would behave differently.

The band test is the subtle part. The scalar code compares in double, but I want float lanes. For a float L, the test (double)L > 0.8 holds exactly when L is greater than the largest float that is not above 0.8. The float just above that limit is already above 0.8. So I take each limit, round it to float, step it down with `nextafter` if rounding went above the double value, and compare with `_mm_cmpgt_ps`. With four movemasks per limit I get 16-bit "above" masks. The codes 1, 3, 2 and 0 map cleanly to bits: the low bit is set when the pixel is not above the middle limit, and the high bit is set when it is above the low limit but not above the high one. Spreading each 16-bit mask to even bit positions lets me OR the two halves together in the layout the block stores. A lookup per pixel would also work, but it keeps the serial loop I am trying to remove.

A flat block leaves `normal` all zero, which falls below every limit and gives code 1 throughout, as before. Weights that sum to zero still take the fallback branch, which uses the end record plus the bias. The band limits are computed in a file-level constant at static initialisation, and nothing else in this file depends on their order.

Tests should check that SSE2 and scalar builds write identical blocks on a large random set. They should also cover luminances that land exactly on, or one float to either side of, 0.2, 0.5 and 0.8, flat blocks, and blocks where one endpoint's weights sum to zero. Comparing against stored expected bytes from the current encoder would catch any drift in the order of additions.